The dialog test fixture can only drive dialogs against a project that each test builds by hand. New tests for the calendar and holidays dialogs need real calendars, holiday rules and holiday lists, so they have to open the sample project that sits beside the test program. They also have to check what a dialog's list view shows, row by row. Every calendar or holiday test would otherwise repeat this setup and the list reading, so the fixture should provide both.

Today the fixture can set text in controls, press buttons and add resources or filters, each as one committed transaction. It cannot load an existing project, and it cannot read back what a list view displays. I am adding two things. OpenSample builds the path from qvtest::TestProgramFolder() plus "samples\sample.wqv" and calls root->Open with the flag set to true, which the header comment calls read-only. It treats both wqv2_data::kOk and kErrReadOnly as success, because a copied sample may carry a read-only attribute and the tests only read it. The calendar tests call it from SetUp under ASSERT_TRUE, so a missing sample fails loudly and does not show up as odd colours.

ListRows reads the header through LVM_GETHEADER and gets the column count with HDM_GETITEMCOUNT. For each row it collects the subitem texts from column 1 onwards through LVM_GETITEMTEXTW, using a 512-character buffer. Column 0 is skipped, probably because the list draws that column itself, so comparing the later columns is enough. I chose the header's item count over a fixed number so that the helper works for any list. The helper needs commctrl.h in the source file. Its declarations go into the fixture header beside SetText and Press.

Tests should pin down that the sample opens and that ListRows returns one vector per row, each with columns minus one cells.